While the slider is being dragged, the preview shows "Page N" even when some earlier chapter's page count in the current layout is unknown. The number it shows can then be wrong. The preview should show no book page number until the pages before that chapter are known.

Today movesSlider works out the page within the chapter from the slider offset and the view height. It adds metric.totalNumOfPagesTillChapter to that and shows "PAGE" plus the sum whenever the height is positive and the chapter isn't the cover. The metric struct now holds totalNumOfPagesTillChapter as an optional. It is empty when any earlier chapter has not been counted in this layout. The reason is that a total kept from an earlier layout, or an assumed zero, puts the page in the wrong place in the book. So this caller can no longer add the value as if it were a plain integer. I could fall back to value_or(0), as pageReport does for its arithmetic, but that would bring back exactly the wrong number we are trying to remove. pageReport only gets away with it because, when the place is unknown, it then drops absoluteText and also leaves out the read percentage and the book part of the strip text.

So I add a presence check to the existing condition and dereference the optional only after that check. When the total is missing, pageText keeps whatever it held before; it should probably stay empty, and I still need to check that. Chapter 0 always reports 0 pages before it, so the first chapter still gets a number. A test should cover three cases. A later chapter with an uncounted chapter before it shows no page text. Once every earlier count is known, the number appears. After the counts are forgotten for a re-layout, the number goes away again.